Report templates can mark a page with PrintIfEmpty set to false, but the renderer ignores this. Such a page still comes out with its headers, titles and summary even when none of its master data bands has a row to print. Pages flagged this way should be left out of the output entirely when their data is empty or fully filtered away.

Today the page runner sets up the body rectangle and then either runs the page once or once per row of the page's own data set. It prints headers, every master data band and the summary without checking whether any master band will produce output. The template now carries a printIfEmpty flag, read from the PrintIfEmpty attribute with a default of true. So existing templates keep their behaviour, and I only need to bail out early when the flag is false and nothing would print. I put the check right after the body is computed, before any page is started, so no blank page gets emitted.

The check walks page.masters. A band with no data source counts as printable when its rowCount is positive. A source with a recordCount of zero is skipped. Otherwise I iterate rows and evaluate the band's filter. Filters reference the current band, so I temporarily swap m_currentData to the master with std::exchange and restore it afterwards. The scan moves the row cursor, which probably is fine because printDataBand rewinds with first(), but that needs a look. Tests should cover an empty data set, a data set whose rows are all filtered out, at least one passing row, and the default flag still printing an empty page.